If the audio engine library cannot be loaded, constructing the studio controller fails when it asks whether audio is running. The studio should still open, report the engine problem under a "QUILLO FFI:" prefix, and show the transport switch in its PLAY (stopped) state.

In the StudioController constructor, m_playing is set straight from bridge().audioRunning(). The bridge is reached through a std::function that returns a QuilloEngineBridge reference. When the engine library is missing or broken, that lookup or the call probably throws. The exception then leaves the constructor, and the controller, along with the whole studio view, never comes up. The file already includes stdexcept, so throwing bridge calls are expected somewhere. I want this one call wrapped in the project's shared runGuarded helper from shared/event_guard.h, using the "QUILLO FFI:" label. The helper probably reports the failure rather than swallowing it silently, so the fault is still visible. I still need to check how it reports.

Wrapping only this call, and not the whole constructor, keeps syncModulesFromPreset and loadCabDisplayName running normally. Those two don't touch the engine in this code. The key edge case is what m_playing holds after a failure. It must stay false so the switch reads PLAY, so I need to confirm it is default-initialised to false in the header. A test should build the controller with a bridge whose audioRunning throws, then check that construction succeeds, that playing reports false, and that the error is reported with the "QUILLO FFI:" prefix.